Today `info` fails as a link failure whenever the tester does not answer the set-points request, even though firmware version, serial number and calibration date were read fine. `info` should still print the identity. It should show the set-points as not reported, or null in JSON, and wait only briefly for them. A real link loss should still fail.

Right now `ShowIdentity` calls `TesterSession::ReadSetpoints` right after `ReadIdentity`. Any non-Ok result fails the whole command. So a tester that never replies to the calibration-values request costs a full reply time-out and then makes `info` fail. Whether the tester answers is up to the tester, and set-points are extra information, so silence should not count as an error. I'm adding a session method next to `ReadSetpoints` that takes an optional and a wait in milliseconds. Rather than duplicating the request and listening code, it lowers `settings_.replyTimeoutMs` to the smaller of the wait and the current time-out, calls `ReadSetpoints`, and restores the time-out afterwards. This means the wait never goes past the reply time-out.

On failure it clears the optional. It returns success only when the link is still connected and `linkError_` is empty, so a link that dropped in the meantime still fails. The caller waits at least 1500 ms, or three polling intervals if that is longer. It also has to handle the empty case in both the text and the JSON output. Tests should cover three cases: a silent tester gives "not reported" and null with exit success; a tester that answers gives its values as before; a link lost during the wait gives a failure.